A KLAV.INI year or a year code offset with an extreme value, such as Ano=2147483647 with a "following year" code or an offset like DS2147483647, overflows the integer sum when the database folder is built. Negative values are also accepted. Such values should be refused with a clear conversion error rather than silently producing a wrong folder, and ordinary years must keep working.

Today `toNumber` only checks that the text parses as an int and throws `platform::ConversionError` when it does not. Any int passes, including negatives and values at the int limits. The folder for a year before or after, or a year plus an offset, is then probably computed by plain addition. That means 2147483647 plus one, or -2147483648 minus one, overflows, and a negative year yields a nonsense folder. I could guard each sum with checked arithmetic. But every year and offset seems to pass through `toNumber`, so bounding it to 0..9999 covers them all in one place. With both operands kept to four digits, a sum or difference can no longer overflow. The refusal reuses the existing `ConversionError` and names the range in its message.

The limit applies to the operands, not to the result. So 2016 with offset 9999 still gives folder 12015, 9999 with DA gives 9998, and 0 with DS gives 1. The test should pin down both sides. It should refuse year 10000, year -1, the int extremes, an offset of -1 and an offset at the int maximum, each with `ConversionError`. It should also check that these boundary cases still resolve to the expected folders.